The wizard shell tests never drive page navigation through the real dialogs. The scripted navigation service they use never enters a modal loop, so nesting of the real page dialogs is not exercised. That covers going from the file-selection page to the load page, going back, going forward again, and leaving with Exit. A regression there could hang the wizard, leave the first page hidden after Back, or return the wrong result, and nothing would catch it. I want a test that walks these real pages and checks that Back shows the first page again, that Exit closes everything with a cancel result, and that nothing hangs.

The existing wizard shell tests check that every template reads, that the splash shows once and closes on its own timer, the append/replace dialog results, and that help and version output need no display. Navigation itself goes through a scripted service that never enters a modal loop. That makes it easy to test, but it skips the part most likely to break: one page running its own exec-style loop inside another. In that situation, hiding and reshowing the first page and propagating the result both depend on real event-loop behaviour.

I want a test that calls CWizardPage::RunModal on a real CSelectFilesPage and lets its Next button open the real CLoadPage. The test must inject clicks while a modal loop is running. A zero-delay QTimer::singleShot queued before RunModal fires inside page A's loop. From there, a helper queues another zero-delay timer just before clicking Next. That timer fires inside page B's nested loop, finds the page through QApplication::activeModalWidget, casts it to CLoadPage, records the step and clicks the chosen button. The first visit clicks kIdCancel, which acts as Back. After Next returns, the test records whether page A is visible. The second visit clicks CLoadPage::kExit. This keeps the walk in order without any sleeps. Whether CLoadPage exposes a Button accessor and a kExit id in a form the test can use still needs a look.

Page A has to pass its own validation, or Next never opens page B. So I write a small input document starting with the "<!OPS, Version = 8.0>" header into a temp directory and create an output folder. I fill the translated, font and output boxes, using the same path with a trailing semicolon for the two file boxes. If page B never appears, or some other modal such as an error box is on top, the callback does nothing and the nested loop would wait forever. A single-shot guard timer at 10000 ms sets a flag and exits the application with 1, so a hang shows up as a failure and not as a stuck test run.

The test should pin down these things. The guard never fires. RunModal returns kIdCancel. The recorded steps are exactly "back", "page A shown", "exit" in that order, which proves both visits reached the real load page and that Back made page A visible again. Page A is no longer visible at the end. The test file also needs to include the CLoadPage header.